Repeated bitmap fills drawn through the rasteriser's fast paths can disagree with the slow per-pixel sampler. This happens when the fill's scale makes a sample land exactly on the bitmap's width. At that wrap point the per-pixel sampler reads column 0, and the fast path should too, in both plain and anti-aliased modes. Fast paths must stay pixel-identical to the slow paths, otherwise enabling them changes what a movie renders.

The per-pixel sampler for kTypeBitmapRepeat wraps u back into the bitmap, so a sample at u equal to the width reads column 0. The fast span path for repeated bitmaps probably steps u incrementally and wraps only when u goes strictly past the width. Or it clamps at the edge instead of wrapping. When the step divides the width exactly, a sample lands on u = width and reads a column beyond or beside column 0. I still need to look at the fast repeat loop and compare its wrap condition, whether it uses greater-than or greater-or-equal, against the slow sampler. The fix belongs there, not as a special case for particular scales, so that every step size wraps the same way.

The test should pin this down by rendering the same full-area rect twice, once with fastPaths on and once off, and requiring identical pixels. It uses the 13x9 opaque32 bitmap, both aa and non-aa (with coordinates multiplied by 4 in aa mode). The scales cover 2, 4, 1.625, 6.5 and 0x8000 (one half). Horizontal shifts of 0, half and one pixel move sample positions across the wrap point. The assertion message reports aa, scale and shift so a failure can be located.